The converter's peak memory, measured in a forked child, can't be read on its own. The child starts as a copy of the test process, so a large parent inflates the figure. Each child run should also report how much memory the parent held at fork time.

Today convertInChild forks, runs the converter in the child and hands back a ChildRun with the exit code and peakKb. On Linux a forked child's peak resident size can probably include pages it inherited from the parent before exec. Without a reference point, a bounded-memory assertion like the one against kPeakMemoryLimitKb can't tell the converter's own use from the test binary's. I want the parent's resident size captured right before pipe and fork, and stored in a new parentKb field on ChildRun. The struct's declaration in the header needs that field, defaulting to zero.

The simplest source is the VmRSS line in /proc/self/status, read with an ifstream. Then std::atol parses the text after the "VmRSS:" prefix, skipping the leading spaces and stopping before the unit. That needs fstream and cstdlib. I'm dropping cstdio, after checking that nothing else in the file still uses it. If the status file can't be opened, parentKb simply keeps its default. A test should check that parentKb comes back positive on Linux, so the peak figure can be read against it.